Two JACK driver tests each declare their own identical local helper that sets the server's period back to 64 frames when the test ends. The duplication means a change to the restore behaviour has to be made twice, and more tests that change the period will probably need the same guard. One shared definition is wanted in the test file, so every such test uses the same restore logic.

Right now ServerPeriodChangeIsReportedAndTheNextLoadUsesIt and ServerWithAnotherPeriodIsAskedFor64Frames each define a local struct inside the test body. It holds a reference to the CJackTestClient and calls SetServerPeriod(64) in its destructor. It is declared right after the client is confirmed open and before the test changes the period, to 128 in the first test and 256 in the second. Because it is a destructor, the period is put back even when an ASSERT_TRUE fails and returns early. The two copies are word for word the same. I move the struct into the file's anonymous namespace, next to kJackDriver, and keep its form: an aggregate holding a reference, built with brace initialisation. That way each test needs only one line to declare it. I considered moving the restore into the fixture's TearDown. That would need the fixture to own the client, and tests that never touch the period would then reset it for no reason, so a scoped guard at the use site is the better fit.

Order still matters: the guard has to be declared after the client, so it is destroyed first while the reference is still valid. Both tests already do this. The tests should behave exactly as before, so the check is that they still build and pass. A later test also should not find the server at a period other than 64 after one of these finishes.